The organise step turns paths into byte strings for the platform calls with QString::toStdString and back with fromStdString. Other parts of the program use their own conversions and their own "add a trailing separator" helpers, and these do not agree on which separators count. An output folder typed with '/' on Windows gets a native separator tacked on after it. Mixed path text like that reaches the target rules and the path acceptability checks. Conversions between QString and platform paths should be uniform across the organise code, and the output folder should always arrive in native form, ending in one separator.

Today this file converts paths ad hoc. The collapsed() function round-trips through toStdString and fromStdString, and transferPathAcceptable and folderPathAcceptable receive toStdString of the path. A local withTrailingSeparator keeps the folder unchanged if it ends with either the native separator or '/', and otherwise appends nativeSeparatorChar(). So "C:/books" becomes "C:/books\", and the target rules then build paths from mixed text. Another file in the project has a near-copy of this helper that accepts '\\' rather than '/'. The journal and settings code have their own copies as well. No two of them behave the same.

I want one path boundary. Every QString-to-platform conversion should go through epub::toPlatformPath, and every conversion back through epub::fromPlatformPath. The separator work should be done once, on the platform string. For the output folder I run platform::toNativeSeparators first and then platform::withTrailingSeparator, so a '/' in the setting is converted before the separator check. A trailing '/' becomes native rather than being accepted as is. I wrap this in outputFolderOf(settings), which makes the call to BuildTarget read plainly, and I drop the local helper rather than patch it. Patching it in place would still leave one copy per file.

Along with this, the collection walk should carry std::string paths and produce text only for the names it reports. The journal and settings controller should switch to the same helpers, so none of them keeps a private separator function.

Edge cases I want to cover:
- An empty output folder. What platform::withTrailingSeparator does with it needs a look, since the old code appended a separator even to an empty string.
- A folder that already ends natively.
- A folder that ends with '/'.
- Names that are not valid UTF-8, which now depend on how toPlatformPath and fromPlatformPath handle them. This probably needs a check.

Tests should pin down the following:
- A '/'-separated output folder yields a target whose folder prefix uses only native separators and has exactly one separator before the relative part.
- An already-terminated folder does not gain a second separator.
- The acceptability checks see the same bytes that the transfer later uses.